The archive panel has three problems. When a listing comes back empty or stops partway, the user sees an empty or short list with no reason given. Switching to another file leaves the old listing or UU decoding running in the background until it ends, and its result is simply thrown away. Extractions share threads with listings and other global work, so they can end up waiting in line behind them. The panel should say why a listing is empty or incomplete, stop stale work as soon as it is replaced, and keep extraction from being held up by that other work.

Today `stopListing` only disconnects the current `ArchiveListingJob` and schedules it for deletion, so the work itself runs on to the end. `listingDone` receives nothing but an `ArchiveType`, which leaves no way to learn that a listing failed or was cut short. UU decoding is not tracked by the panel, so `isBusy` cannot see it. I plan to make `listingDone` take an `ArchiveListingOutcome`, which the header only forward-declares. It carries the type and, probably, a reason the listing is incomplete. A plain-text, word-wrapped `QLabel` stays hidden above the tree and appears only when there is something to report. `ShowArchive` clears it, and `listingMessage()` returns its text so tests can check it without searching through widgets.

For cancelling, `stopListing` will call `m_listing->cancel()` before disconnecting it. A running UU decoding is held as a watcher owned through `m_decoding`, so resetting it drops the result, and `setWorking(false)` clears the busy state. `isBusy` counts `m_decoding` as well. I also keep `m_uuEncodedName`, cleared in `startListing`, so a decoded result can be tied back to the listing that started it. `UnZIP1End` gains an error string because the extractor's `entryDone` already reports one and the user should see it. For extractions I use a dedicated static pool returned by `extractionPool()`, created with `Q_GLOBAL_STATIC`. A semaphore or shrinking the global pool would not keep extractions clear of listing work in the same way.

Tests should cover several cases. An empty or unsupported listing, such as ACE with lsar absent from PATH, should show a message. A replaced listing or decoding should leave the panel idle. Extractions should start even while the global pool is saturated, and per-entry errors should reach the messages.